In the file area's context menu, the one-of-several settings look like independent check boxes. View mode, sort column, sort direction, encryption, harvest mode and keys to harvest each allow only one value, but they show square check marks like "Verbose Logging", which really is on/off. Users cannot tell a choice from a toggle. These settings should show as radio items, with exactly one value marked per group, so the menu says what the setting does. Verbose Logging stays a plain check item. The menu tests should tell the two kinds apart.

Today every multi-value setting in file_area_menu is built by add_check_run. It walks a span of labels, numbers the commands on from the first command, and calls add_check_item for each, checking the one whose offset equals the given value. When the offset falls outside the run, nothing is checked. The only difference between "Icon / List / Details" and "Verbose Logging" is how many items sit together. Qt draws them all the same, so the menu shows check boxes where radio buttons belong.

Qt draws checkable actions as radio indicators when they belong to an exclusive QActionGroup. So I'll replace add_check_run with add_choice_run. It creates a QActionGroup parented to the menu, so the menu owns it and frees it. It sets the group exclusive, which is the default but I'll state it for clarity. Then it adds each item through add_item, makes it checkable, checks it when its offset matches, and puts it in the group. I could instead tweak add_check_item with a group parameter. But add_check_item is still the right tool for the lone toggle, and keeping the run separate keeps the radio meaning in one place. Each call makes its own group, which matters in "Sort by". The column choices and the direction choices share one submenu, split by a separator, and must stay two independent groups.

Edge cases come next. When the checked offset is out of range, for instance key_count_offset returning something outside the five entries, no item is checked. Exclusivity only forbids more than one, so this behaves as before. Setting checked before joining the group is fine: only one item per run is ever checked. I'm not changing command numbering or how commands are dispatched, so handlers still receive the same IDs. The group now toggles checks locally when an item is clicked. The menu is rebuilt from state each time, so that should not matter, though how the menu is shown probably still needs a look. The new header include goes into this file.

All six call sites switch to the new name: View, both Sort by runs, Encryption, Harvest Mode, and Keys To Harvest. The last two take KeyEngine::kHarvestModeNames and the key-count labels unchanged.

The test helper menu_lines currently prints "[x] " or "[ ] " for any checkable action. It should print "(o) " or "( ) " when the action sits in an exclusive group, and keep the square brackets otherwise. The expected file-area menu then becomes radio markers throughout the choice submenus, with Verbose Logging still bracketed. That pins down both that the choices are grouped and that the lone toggle is not.